The rule for building the DSP passes once per vector width lives inside this one source file. It covers the x86-only target_clones attribute and the guard that falls back to a single portable build under the thread or memory sanitizer. Other source files that want the same per-width builds would have to copy the macro and its sanitizer detection, and the copies could drift apart. The decision should live in one place that any file can use, and this file's limiter, dither and peak passes should keep building exactly as they do now.

Right now this file works out for itself whether the sanitizers are active. It defines QM_RESOLVER_INSTRUMENTED when __has_feature reports thread_sanitizer or memory_sanitizer, or when __SANITIZE_THREAD__ is set. It then defines VECTOR_CLONES as target_clones("avx512f", "avx2", "default") on x86_64 or i386 when the build is not instrumented, and as nothing otherwise. The attribute sits on interSamplePeaks, triangularNoise, stageOneGains, stageTwoGains, stageThreeGains, QMsLimiter::run and QMsExtremeLimiter::runBands. The comment explains why the guard matters: the resolver runs during relocation, before the sanitizer runtime is up, so an instrumented resolver would crash every program at start-up.

That reasoning is not specific to this file. Any other translation unit that wants target_clones faces the same start-up hazard. It would need the same sanitizer check, and a private copy is where a missed case, such as leaving out memory_sanitizer, would creep in. So the definition belongs in a small shared header, covectorclones.h. This file includes it next to coheld.h and the other project headers.

In the header I give the macro the prefix QM_VECTOR_CLONES. A bare VECTOR_CLONES is too generic a name to export from a header, since it could clash with something in mdldsp.h or a third-party include. The instrumentation flag keeps its QM_ prefix. It probably stays a detail of the header, though anything that reads it elsewhere still needs a look. I considered leaving a local alias VECTOR_CLONES pointing at the new macro. That would keep the function signatures unchanged, but it would also hide where the definition comes from, so I rename the seven uses instead. The continuation lines of the multi-line signatures were aligned under the old name. Their alignment is now three columns off, which is cosmetic only; I may leave it for the formatter.

The header's body has to match the current logic exactly: the same __has_feature and __SANITIZE_THREAD__ checks, the same processor test, and the same three targets in the same order. Anything else would change which clones exist and could change dispatch. The explanatory comment about the resolver and the sanitizers should move into the header along with the code. The functions rely on every width rounding alike, which holds for the divisions and square roots as the comments say. The header changes none of that.

There are edge cases to keep. On non-x86 targets and in sanitizer builds the macro must still expand to nothing, so the attribute-free declarations compile as plain functions. QMsLimiter::run and runBands are member functions. If their in-class declarations carry the attribute, whatever the class header does needs checking, because target_clones has to be consistent across declarations. The header also needs an include guard, since it may end up included by several files.

As for testing, the behaviour should be byte-for-byte the same. The existing limiter and dither output tests should pass unchanged in a normal x86 build and in a thread-sanitizer build. The sanitizer build is the important one: a test binary that starts up cleanly there shows the guard still reaches this file through the header. In a regular build I can check the symbol table for the .avx2 and .avx512f clones of interSamplePeaks, which confirms the macro still expands to the attribute.